The review rows and their counters live in a separate ReviewRows object that callers pass next to the profile. The desktop profile keeps its own copy under the name ReviewCounts, and the review window, the editor and the tests each hand it around. Two owners of one state can drift apart. A window made before the preparation run can show stale rows or counters. Each profile run should own its last build of review rows, and the editor, the review window and the progress/results display should all read that one copy.

Right now BuildReviewRows(profile, rows) writes into a ReviewRows that someone else owns. ReviewEditor keeps a reference to it, TFSyncStatus keeps rows_, and tProfile holds ReviewCounts so it has something to pass in. The progress window and the results form read ReviewCounts.Counters. The editing tests keep their own `rows` member, which they feed to both the build and the editor. So the rows are always tied to one profile but are carried about as a second argument. That makes room for a mismatched pair, and it means every new user has to be given the same object.

I'll move the rows onto the profile itself as profile.ReviewRows, apparently of type tReviewRows given the editor's new member. BuildReviewRows, ReviewEditor and TFSyncStatus then take only the profile. The editor binds rows_ to profile.ReviewRows in its constructor, so Counters() keeps working unchanged. RowCells drops its rows argument. Headers that only needed the counter struct should include ReviewCounters.h directly. I could keep the separate object and just check that it matches, but that leaves the double ownership in place.

One catch follows. CreateReviewWindow can run before the preparation builds the rows. So ShowReviewWindow should refresh a window that is not yet visible, through a split-out rowsBuilt() that resets the editor and model and updates the counter labels. refreshList reuses it. The tests should drop their `rows` member and assert on profile.ReviewRows.Counters. ExpectCountersMatchRows should still check that a recount matches, that RowCount equals profile.RowCount, and that LargestCopySize is not less than the recount. The checks that ActionCount drops to 0 after deleting everything or removing the last row should still hold through the profile's copy.